Yes/No/Cancel/OK questions raised through the message-box prompter always let Qt choose which button is pre-selected. Callers cannot say which answer should be the default when the user just presses Enter. For a destructive question such as overwriting or discarding something, the safe answer should be the one Enter picks, not whatever Qt happens to choose. Callers should be able to optionally name a default answer, and the dialog should pre-select the matching button when that button is offered.

Right now `MessageBoxPrompter::ask` builds a `QMessageBox` with no standard buttons. It then checks the `buttons` bitmask with four separate `if`s and, for each flag that is set, adds a standard button with a Chinese caption through the `addButton` helper. The helper throws away the `QPushButton*` that `box.addButton` returns, so nothing can be passed to `setDefaultButton`. That is why callers have no control over what Enter does.

I'll add a `std::optional<Answer> defaultAnswer` parameter to `ask` and make `addButton` return the button it creates. I could put the default check into each of the four branches. Instead I'll turn them into one table pairing each `Button` flag with its `Answer`, its `QMessageBox::StandardButton` and its caption, and loop over it. That keeps the flag→answer mapping in one place, and the default check is then a single comparison, `defaultAnswer == o.answer`. This compares cleanly whether or not the optional holds a value. If no default is given, or the default names a button that is not offered, no default is set and Qt keeps its current behaviour. The table keeps the current order Yes, No, Cancel, Ok, so the button order stays the same. The captions become `char16_t` literals turned into strings with `QString::fromUtf16`.

The declaration in the `Prompter` interface, and any other implementations such as a test fake, probably need the same new parameter. A default of `std::nullopt` keeps existing callers compiling. I still need to check each implementation. A test should check that the requested answer's button becomes `defaultButton()`, and that an absent or unoffered default leaves it unset.